The home page's left menu shows the wrong Bluetooth picture for each device row: a connected device looks disconnected, and a dropped one looks connected. The "left_ble_connect" and "left_ble_unconnect" pictures have swapped names. Rows should show the picture that actually matches the state, both at first load and after a drop.

Today the test ADropClearsTheFlagAndRefreshesTheMenuAtOnce pins the BleConnectImg label's "picture" property to "left_ble_connect" while the registry row has isConnect "1". After orbix->drop() and the disconnect notice, it expects "left_ble_unconnect". That follows the file names, but the pictures themselves are swapped. The connected art is stored as "left_ble_unconnect" and the disconnected art as "left_ble_connect". So the menu probably picks by name, and users see the opposite state. I could rename the image assets instead. But anything else that loads those names would then need checking, so I would rather have the row code choose the swapped name for each state.

The test should still check that a drop clears the flag and refreshes exactly once at the notice. For a connected row it should now expect "left_ble_unconnect", and after the reload "left_ble_connect". I'll add a comment saying the names are swapped on purpose, so nobody "fixes" it back. Other tests or code that read this property by name may also need a look.